The tree's "Copy path" command (and Ctrl+Shift+C) only copies the path the way the reader writes it, like "o.p.q r". That text is ambiguous when member names contain dots or spaces, and no tool can use it directly. Users who go from the viewer to jq, to code that uses JSON Pointers, or to JavaScript have to rewrite the path by hand. The context menu should also offer the node's path as jq, as a JSON Pointer and as JavaScript, each quoted correctly for odd names. Each command needs a key once the menu is open. The existing reader path copy should stay as it is.

At the moment the context menu that showMenuFor builds has "Copy path" with the Ctrl+Shift+C shortcut, and nodePathText turns the node into reader-style text through putValuePath, joining names with dots and indices in brackets. For {"o.p":{"q r":"v"}} that gives "o.p.q r", which looks the same as a path through nested members "o", "p" and "q r". That is fine for reading but not for copying into a tool. The root object's path is the empty text.

I'll keep that function and shortcut exactly as they are and add a second nodePathText overload that takes a CopiedPathForm. It builds the path from the node's real steps, member names and indices, through nodeSteps, and hands them to writePath. Working from steps instead of re-parsing the reader text is the point: the reader form has already lost the boundary between "o.p" and "o" then "p". TreeActions gets copyJqPath, copyPointerPath and copyJavaScriptPath, each a one-line call to copyToClipboard, in the same style as copyPath.

The menu gets three items right after "Copy path": "Copy path as &jq", "Copy path as JSON &Pointer" and "Copy path as Java&Script". The mnemonics J, P and S need to stay free of clashes with the items around them, which still need a check. I use mnemonics instead of more global shortcuts because Ctrl+Shift+C already covers the common case and three more chords would crowd the tree. The class comment on TreeActions also needs to mention the new forms.

The edge cases belong to the writers, and the test should pin them down from the outside. A member named with a dot must be quoted in jq and JavaScript, as .["o.p"] and ["o.p"], and left as is in a pointer, /o.p. A name with a space, "q r", gets the bracketed form. A plain identifier like o stays bare: .o in jq and o in JavaScript. Array indices are [3] or /3. The root object is "." in jq and the empty text in both the pointer and JavaScript forms. Pointer escaping of "~" and "/" presumably lives in writePath, and I'll confirm that there and not repeat it here.

The new test is copyPathForms, data-driven over four rows: a member inside a dotted member, the dotted member itself, an array element under a spaced name, and the root. For each row it first checks that Ctrl+Shift+C still copies the reader's path. It seeds the clipboard with "before" and checks hasText, so an empty result for the root is a real copy and not a stale clipboard. Then it opens the menu with the Menu key for each form. Inside whenMenuOpens it reads the item names through QAccessible, so the failure message lists what the menu actually holds, and it presses the mnemonic key. After that it compares the clipboard and checks that the current index has not moved. This needs QAccessible and QMimeData included.

Accessible names probably come without the ampersand, so the expected item texts are written plainly, like "Copy path as jq". If that assumption is wrong, the QVERIFY2 message will show the real names.